Replacing a file always writes through the editor's global disk layer. A save made through an opened folder ignores that folder's disk, and a save by path cannot be pointed at another disk. That rules out routing saves through a chosen disk, for example a failing one in tests. ReplaceFile should do all of its file changes through a chosen disk: the folder's own disk when it is built from an opened folder, or one the caller passes in when it is built from a path.

Today ReplaceFile calls sysio directly: openAt, unlinkAt, and the free helpers in its source file. The temporary is unlinked in the destructor, and removeLeftovers lists and removes stale temporaries, both through the global sysio functions. OpenFolder is gaining a disk of its own and InPlaceFile is gaining one too, so ReplaceFile is the odd one out. A save through an OpenFolder would mix that folder's disk with the global one.

I'll add an optional Disk pointer to the path constructor, defaulting to null. That keeps existing callers unchanged. The OpenFolder constructor takes &folder.disk() and hands it on to m_file. A private disk() accessor falls back to sysio::disk() when the pointer is null, so call sites don't each have to check for null. removeLeftovers takes the Disk by reference instead of reading a member, because it is a free function. The local openAt wrapper goes away, and the remaining sysio calls in open() and the sync/rename steps still need converting. A test should hand in a disk that fails each Step in turn and check that the target is left untouched and the temporary is removed through that same disk.